A process started through child_process inherits every open descriptor the parent holds. That can keep pipes or sockets alive in the child. There is also no way to end a child and reap it. Callers need to start a child that inherits only standard input, output and error, and they need to kill a running child cleanly.

Today child_process::start spawns with posix_spawnp. The only file action it sets is the optional chdir into folder, so the child gets every descriptor the parent has open. The class can wait_for and wait, but it cannot stop a child. A caller that gives up on one therefore leaves it running, and leaves it unreaped unless it waits. I'll add a defaulted close_descriptors argument to start, so existing callers behave exactly as before. When it is set, posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from descriptor 3 up in the child and keeps 0, 1 and 2. This handles all inherited descriptors at once, where adding close actions one by one would miss any the caller doesn't know about. The function is non-portable, so platform support probably needs a look.

For kill, I send SIGKILL and then call wait(), which reaps the child and sets pid_ to 0. If the child has already ended, kill returns at once and does nothing. Since wait reports 128 + signal, a killed child should probably read as 137. A test should check that a descriptor the parent opened is closed in the child when the flag is set and still open when it is not. It should also check that kill leaves ended() true.